The page probe's get(u) only answers "refused" when a request gets no answer at all. When the server replies with an error status, such as a not-found page, the probe reports "read:" plus the error body. Tests then mistake a server error for a successful read. Error statuses should count as refused.

Right now get(u) in ProbeFunctions() opens a synchronous XMLHttpRequest and returns 'refused' only when x.status is 0 and the response text is empty, or when send throws. Any answer with a status, including 404 or 500 with an HTML error body, falls through to 'read:' plus the trimmed text. So a test that expects an address to be unreachable, or the server to hold nothing there, passes or fails for the wrong reason. The fix is to treat x.status >= 400 as 'refused' too, next to the existing status-0-and-empty case. Matching error body text is brittle, so I am not taking that route. Redirects and 2xx responses stay as reads.

The doc comment above the function also needs to say that "refused" now covers an answer saying the server gives nothing there. framedText() reads frame text on its own and does not go through get(), so I am leaving it alone. A test should pin down three things. A 404 from the test server yields 'refused'. A 200 with a body yields 'read:<text>'. A connection with no answer is still 'refused'. Callers that relied on reading error bodies probably need a look.